A wall line met obliquely can run out through the lateral side the incident wave comes in across. When it does, the shoreward strip ends at that side, but the opposite, low side can still be open sea before the line. The solver takes no incident wave on that low side. For a 45° line met at -5°, this lets the incident wave leak out where the reflection crosses that side, and the sea before the wall stands about 2.26 high where a straight wall met alike stands about 2.01. A 45° line met at -10° and a 50° line met at -10° are inflated the same way.

The sea before such lines should stand close to the matching straight wall. It should also not depend on how far the area extends on the low side. The tests should guard these cases and document the numbers behind their bounds.

The test MetObliquelyStandAsAStraightWallMetAlike already checks that a staircase line stands no more than `above` over a straight wall met at the same relative angle. It also checks that widening the area changes the narrow area's heights by no more than an rms bound. The `run` helper can widen the area only in two ways: on the offshore and low sides together, or, through a `high` bool, on the high side alone. It has no way to widen the low side alone, and that is the side these new cases are about.

The cause sits in the strip sea. When the line exits through the high side, the strip's column becomes land from some row on (row 45 in the -5° case, as I understand it). The low side's cells there are still open sea, and the incident wave crosses them at cos θn 0.087. With no incident wave supplied there, the boundary treats the near-square reflection crossing as everything leaving. The incident wave then fades to about 0.77 of its height over the last rows, and a spurious wave mirrored about the side grows. The solver side is in the other file: LeavingSeaAt carries the incident wave past the strip's last row, keeping k_y and shoaling by flux. The work here is on the test side.

For the test, I replace the `high` bool with a three-way enum, Beyond, with the values OffshoreAndLow, High and Low. A bool cannot express "low only", and adding a second bool would allow a meaningless combination. In `run`, the row extension applies only for OffshoreAndLow. The column extension always applies. The low offset is zero only for High. That keeps the existing cases identical: the default is OffshoreAndLow, and the old `true` becomes Beyond::High. The Wider struct gains the enum in place of its bool, and the SCOPED_TRACE message names the low side too.

For the new cases, the straight-wall comparison gets 45° at -5° through kHigh with above 0.06, plus its mirror, -45° at 5° through kLow. The mirror checks that the low-side logic is symmetric for the face-1 versus face-NY choice. I also add 45° at -10° with 0.16 and 50° at -10° with 0.25. Those looser bounds are not for the leak, which is fixed. They cover the offshore side's own excess: areas 60 rows wider offshore stand 2.18 and 2.23, and the 50° line met straight on already stands 0.11 over its straight wall. The comment says this so nobody tightens them blindly. Note that the existing check also asserts the straight wall is within 0.06 of 1 + R.

For the wider-area checks, I add Low-only widening for all three oblique cases at the default rms of 0.03. With the fix, the measured values are around 0.018–0.019, against 0.118, 0.224 and 0.157 before. That is the real pin: the narrow area's result must not depend on how much open sea lies beyond the low side where the strip has ended.

The PreRun comment also needs its 50° note updated to say the low side "sent" that wave back past the strip's end, and that it now stands 2.20 with LeavingSeaAt. I only need to keep the test's comment consistent with those numbers.